Drawing the sound map background is slow once a library holds many presets, and the host is still playing while it runs. Each preset recomputes a power for every pixel of a wide square around it on a single thread, and progress is reported after every single preset. I want the background drawn much faster, using some spare cores without taking over the machine. It must stay cancellable, and the picture must be the same however the work is split. I also want the float sums available separately from their conversion to bytes, so each stage can be checked on its own.

Today `renderMapBackground` fills a float picture with the start colour. It then calls `addPreset` for each entry, one after another. `addPreset` skips positions that are not finite and visits the square that runs `kReach` (270) pixels either side of the preset. For every pixel in that square it evaluates `kPeak - pow(q, kFalloff)` and adds the colour scaled by that strength when it is positive. Afterwards the floats are stretched to bytes. Progress is called after every entry, and that count includes entries with non-finite positions even though they draw nothing.

There are two costs. The strength falls to zero at a squared distance of about 71569, so the corners of the square beyond that disc are computed and then thrown away. And everything runs on one thread. My plan is to bound each row by the chord of a disc whose squared radius is `kReachSquared` (72000). That is slightly wider than the true reach, so the strength test still decides at the rim. Within a row, I compute all the squared distances first, then the powers in a tight loop, then the sums. A strength clamped to 0 adds nothing that matters here, because the sums are positive.

For threads, the obvious alternative is to give each thread its own presets. That would need locks or per-thread pictures that are summed afterwards, and the summing changes the order of the float additions. Instead I split the rows into bands of `kRowsPerBand` (16), which gives 64 bands for a 1024 map. The bands are handed out through an atomic counter, and each band applies the group's presets in list order. Every pixel then receives the same additions in the same order as now, so the result does not depend on the thread count, and it should match the current per-pixel arithmetic. I use half of `hardware_concurrency`, clamped to between one and eight. That also covers the case where it returns 0.

Progress moves to groups of presets: a sixty-fourth of the list, at least 1 and at most 64. That is frequent enough to stay responsive without spawning threads too often, since every group starts and joins its own helpers. The count now covers only presets at finite positions. Any caller that divides by the number of entries may never see the count reach that total. That needs a look, along with the header comment, which now says progress comes per group.

For edges: I compute the bounds in doubles and clamp them to the map, so a preset far off the map gives an empty range and not an overflowing int. Non-finite positions are filtered out before any work starts. With no entries, no work is done and the picture stays the uniform start colour. On cancellation I return an empty vector, and `renderMapBackground` checks for it and returns an invalid image. I split the code into `accumulateBackgroundTints` and `backgroundImageFromTints`. The second rejects buffers of the wrong size. The per-row strength scratch array lives on the stack and holds at most one map width of floats.

Tests should check that the sums equal a plain per-pixel reference computed with the same float formula, and that they are identical across thread counts. They should also cover presets at the corners and far off the map, and show that non-finite positions change nothing. Other cases to pin down: no entries gives (40, 255, 40); cancelling yields an empty buffer and an invalid image; `backgroundImageFromTints` refuses a wrong size; and the progress counts rise in groups and end at the number of finite presets.